The spreadsheet core types carry a redundant "SpreadSheet" prefix, for example TwbSpreadSheetCell, TwbSpreadSheetFormatHandle and wbSpreadSheetCoreStyles.h. The owner accessor is also called SpreadSheet(), while the sheet types already use names like TwbWorksheet and TwbRow. The names should be shortened and made consistent across the engine, the XLSX style reader and the tests. Behaviour must not change.

The XLSX style reader header includes wbSpreadSheetCoreStyles.h. Its TwbXLSXCellStyle record stores alignment as TwbSpreadSheetDataAlignHorz and TwbSpreadSheetDataAlignVert. FindNumberFormat returns a TwbSpreadSheetFormatHandle pointer. Since the core headers and types drop the prefix (wbCoreStyles.h, TwbFormatHandle, TwbDataAlignHorz and TwbDataAlignVert), this header has to follow, or it won't compile. I keep the enumerator values ssahGeneral and ssavBottom as they are. Renaming those too would widen the change with no gain. The defaults, the Apply flags and the FCellStyleXF/FCellXF vectors stay exactly as they are.

The matching source file needs the same type renames. It also switches Owner().SpreadSheet() to Owner().Workbook() wherever it reaches CellStyles(), including FindNumberFormat's fallback to PredefinedFormats(). The fill and border handlers and AfterRead get the same update. Other users need updating as well: the worksheet item header and the reconciliation export test, and probably more. This is a pure rename, so the existing XLSX round-trip test, which checks built-in format IDs below 164 and custom format codes, should keep passing once its own type names are updated. Passing it confirms that nothing besides the names moved.